Trailing comments in this file sit two spaces after the code: after the header-line read in PictureSequence::OpenList, after the fallback program name in StartCurveProgram, and after the namespace close. That breaks with the single-space style used elsewhere. They should use a single space so the file matches the project formatting.

Three places put two spaces before a trailing comment. One is the header-line ReadLine call in PictureSequence::OpenList. One is the request.program assignment to "orvane" in StartCurveProgram. The last is the closing brace of namespace brelmo. The other comments shown each sit on a line of their own, so they don't say how the rest of the project places trailing comments. The cause is probably a formatter or editor setting that differs from whatever style the project uses now. The wanted form is one space before the double slash, which lines these up with that style.

This is whitespace only. Control flow, the strings and the comment wording all stay the same. I could reformat the whole file, but that would touch unrelated lines and blur history, so I limit it to these three spots. Other files probably have the same pattern and still need a look. No behavioural test applies. A format check in CI, if the project has one, should pass on this file afterwards.